Every map currently starts the player at the same fixed game-wide position. That spot can land inside a wall or off a smaller or larger map. A map should be able to name its own start cell, and an unusable one should be reported. This matters now that several maps are played one after another.

MapRecord holds a map's size, layers, monsters and bullets, and blocked() answers whether a cell is off the map or not walkable. It has nowhere to keep a start position, so the player always begins at the game's default, whichever map is played. I'll give MapRecord an sf::Vector2f start. It defaults to that position and is filled from an optional "Start" field (Column, Row) once the map's layers are read. Keeping it on the record is better than reading it at level change, because the check then runs once at load. A start that is off the map, negative, or on a blocked cell falls back to the default and prints a line. The position is stored as the centre of the tile.

I'm also rewording the blocked() comment. It only mentioned wall values 2 or 3, but it also covers closed doors and windows. That matters because this check now uses it. The test map writer needs an optional start. Tests should check that the player appears at each map's own start cell, and again at that same cell after a death reloads the map.